Clock generator objects are created from only the machine state. They have no way to reach the hardware access they need, so they cannot report access failures. Every way of creating a clock generator should carry the hardware context through: the chipset clock families, the lookup by class name, and candidate detection. Then each object talks to hardware through an explicit, shared context and no longer through hidden state.

Today this file builds clock generators in two places. ChipsetClockFamily maps an nVidia class name such as "nVidiaMCP7AClock" to its create function through the kChipsetClocks table. CreateClockGenerator then walks each gen::Family from Families() and returns the first non-null object. Every create function takes machine::MachineState& but no hw::HardwareContext. The SMBus-based generators now need a hw::HardwareContext passed into their constructors, and their register reads return hw::Result. So the factory signature itself has to carry the context. The Family template's create pointer, the nVidia Create* declarations and DetectFirst all change to take it as well.

I am threading hw::HardwareContext& as an extra parameter, not storing it inside MachineState or a global. That keeps ownership explicit and lets a test hand in a fake context. Here the change is mechanical: the ChipsetClock function-pointer type, the family lambda and CreateClockGenerator each take hw and forward it. The lambda has no captures, so it still converts to the plain function pointer. A test should check that CreateClockGenerator hands the exact context it is given to the created object. It should also check that an unknown class name still returns null.